With PulseAudio output, sound lags far behind: a sound started now is heard about two seconds later, because the PulseAudio path keeps the server's default buffering. Playback through PulseAudio should have a short, predictable delay of tens of milliseconds, while the ALSA and nosound fallbacks keep working as they do now.

Today starterMain builds a list of RtAudio APIs, LINUX_PULSE then LINUX_ALSA, according to the requested kind, and opens the first that works as an RtAudio device held in device_. RtAudio's PulseAudio backend does not set a target latency, so the server's default of about two seconds applies. RtAudio gives me no way to pass buffer attributes through. So I will drive PulseAudio myself through libpulse-simple and ask for a tlength of about 60 ms. ALSA stays on RtAudio.

The header only needs a forward declaration of PulseOutput in soundlib::detail and a unique_ptr member pulse_ beside device_. Because of that, the constructor and destructor must stay defined in the source file, where the type is complete. PulseOutput runs its own writer thread that renders blocks of at most 512 frames and blocks in pa_simple_write. Its destructor stops and joins that thread, then flushes and frees the stream. starterMain has to try PulseOutput first for Auto and Pulse, and try RtAudio ALSA only for Auto and Alsa. stop() probably needs to reset pulse_ as well. The file's top comment and the library's documentation comment should describe the new order.

A test should check that SOUNDLIB_OUTPUT=pulse falls back to nosound when no server is running. It should also check that stopping the driver while the writer is blocked returns promptly.